The main window is still an empty, fixed-size box with the system title bar. None of the program's own frame exists yet. There is no custom title bar with compact, about, options, minimise and close controls. There is no "Instruments" navigator panel. The splitter button always shows the same glyph and does nothing. The "?" help labels open no tips, and double-clicking a row in the signal list does nothing.

The window should behave like the real program. It should fold and unfold its panels and switch between full and compact layouts. The fold state should be remembered in the settings.

Today the window constructor takes only a parent. It sets an object name and title, fixes the size from two twips constants, and turns on background fill. `splitterCaption` always returns "3". The window holds no application state and no settings, so it cannot show instruments or remember anything between runs. The whole visible frame is missing: title bar, navigator, splitter, tips and the outer frame.

I plan to give the window the `AppState` and `SettingsStore` references it needs. It becomes frameless and builds its own title bar. The title bar's compact, about, options, minimise and close requests are routed to window slots or re-emitted as signals. The navigator panel is built on a blue caption strip titled "Instruments", with a "?" label at its right edge. The fixed size goes away. Size and placement come from one `applyLayout` step driven by the compact and folded flags, probably through the existing window-layout code. That keeps the splitter caption, which flips between "3" and "4", in step with the layout.

Folding writes the split key as "1" or "0" straight away. Leaving compact mode while folded clears the fold and writes "0", so the next start does not come up in a folded full layout. Entering compact mode keeps the fold as it is. Both the fold and the layout switch first hide any open tip.

For help tips and tip dismissal I want one application-wide event filter, not a handler on each label. There are many "?" labels, and a press anywhere in the window must close an open tip. The filter ignores non-widget objects and widgets whose top-level window is not this one, so presses in the about window do nothing here. A press inside a tip leaves it open. For every other press, I walk up the parent chain looking for an object name of the form "Label20_k", because the press may land on a child of the label. If the suffix is not a number, the result is -1. Only a real help-label press is consumed. Any other press just closes the tips and passes through.

Double-clicks on the signal grid's viewport open the instrument named in column 1 of the current row. That handler returns false so the list still handles the event. If there is no current row or no model, it does nothing. The grid is found by object name when the panels are finished, so the lookup has to run after it exists. Selections made from the navigator also close tips.

Elsewhere, `Application` must build the window with state and settings. It should wire minimise to `showMinimized` and navigator selection to a new `selectInstrument` coroutine, and call `switchLayout` at startup when the compact-mode setting is "1". The startup test needs a short splash timing and must now expect the first selected instrument's record to be fetched. A window-level test should check four things: the "3"/"4" caption, the split value written on each fold, the fold being cleared when compact mode is left, and a help-label press being consumed while ordinary presses pass through.